While a program holds the console in raw input, Ctrl+C should reach it as an ordinary key. Yet when Ctrl+C still arrives as a control event, for example sent by another program or under wine on a Unix terminal where processed input being off is ignored, our handler lets the default action end the whole process. Such a Ctrl+C should reach the program as the keypress it expects instead.

At present onControl swallows Ctrl+C and Ctrl+Break only when lentOut is set. Otherwise it falls through to restoreOnce and lets the default action end the process. That fall-through is fine for Ctrl+Break, window close, log-off and shut-down. It is wrong for a stray CTRL_C_EVENT while we hold the console (taken is set): enter turns processed input off so Ctrl+C should be a key, but a console that ignores that setting, or another program sending the event, still delivers it as a signal. Ignoring the event would lose the keystroke. The better fix is to write a synthetic key-down record into found.input through WriteConsoleInputW. It carries virtual key 'C', the PC scan code 46, character 3 and LEFT_CTRL_PRESSED, so the program reads it like a real key.

The lentOut check stays first, so a lent-out console still swallows both events unchanged. Ctrl+Break still restores and ends the process. Only a key-down record is written. I'll probably check whether readers need a matching key-up. I also need to update the header comment on enter. A test should send CTRL_C_EVENT while the console is taken and check two things: the process survives, and the input holds one record with those fields.